The main view is moving to drawn skins, but the skin table only knows the view's connect button. Every other picture the view uses has no entry: the window backgrounds (normal and locked), the output, mixer and picture pages, the master and output strips, the page and processor buttons, the mixer toggle, the lock and left/right link buttons, the reset-map button, the presets and tools menus, minimise and close, the input drop-down, and the preset-name button. Each needs an entry with the right size, kind, state and caption in both languages so the view draws correctly in English and Chinese.

Today the skin table, under its `K` and `S` aliases, starts with the view's connect button, whose rows carry one language's caption in both fields because the view picks its pictures by language. The view is about to place many more bitmap controls and backgrounds. Its button looks are arrays of six picture ids, for normal, hover, pressed, checked, checked hover and checked pressed, with separate English and Chinese arrays. Each id those arrays name must resolve to a skin entry. Otherwise the view has nothing to draw for that control.

I start from the ids the view uses and give each one its own row. The view used to hard-code a 1280 by 730 background, so the two "DSP Tuning" / "DSP 调音" backgrounds get that size. Their locked versions, 1208 and 1209, get the same size with the Disabled state. The output page is 1280×665, the picture page 1280×466, and the mixer page 1280×449. The master strip is 94×203, the output strips 90×204, and the locked master strip reuses 94×203 with Disabled. Buttons are 57×16 for mixer, lock, link and menus, 82×16 for processor plus amplifier, 120×19 for the page buttons, 58×16 for reset-map, and 19×13 for minimise and close.

I follow the convention the connect button already uses: a picture that belongs to one language carries that language's title in both caption fields. The mixer page background, 993, is the exception. It is a single picture for both languages, so it carries "Mixer" and "混音". The panel kind's comment should also say that a caption titles the panel, since panels now carry captions too. The drop-down and the preset-name button have no captions. The button draws the name itself, so those rows use null captions. The preset-name pictures use Disabled and DisabledChecked, because the view shows that button disabled.

I considered adding one row per slot of each look array, but that would duplicate ids. The arrays reuse pictures heavily. The English mixer uses 1015 for both pressed and checked, and 1013 again for checked pressed in one slot. The processor button reuses its checked picture for all three checked slots. The English lock's checked-hover picture is 1210, which sits apart from its other pictures among the locked backgrounds. Each id therefore gets one row with the state it mostly stands for, and the rows stay in ascending id order ahead of the connect button rows. Reset-map has zeros in its checked slots, which mean "no picture", so it needs only normal and hover rows per language. I should check that the lookup treats 0 as absent and does not go looking for a row.

The view file also needs its new includes and the language and work-folder globals, but those belong to the view and are separate from this table. I'll still read the view's template placement again to confirm that the picture page, mixer page and strip sizes match the rectangles it sets, since I'm taking those sizes from the pictures.

A test should walk every id named in the view's look tables and its background choices, skipping zeros, and assert that each has exactly one entry. It should check that sizes match within a control's whole set of looks and that each Chinese row's caption is Chinese and each English row's is English, with 993 as the named exception. It should also check that no id appears twice in the table, and that the locked backgrounds are Disabled panels at the same size as their normal versions.